Fuzzing the readers whose fatal error ends the process is too slow. Each of their cases runs in a fresh child process, and under emulation starting a process costs as much as many cases, while most damaged inputs are simply refused. The other readers run cases in batches, but a faulty batch is then rerun one case at a time just to find the culprit. Cases should run in batches for every reader and still name exactly the case at fault. A case that only fails after earlier cases should say so. The summary should also report elapsed time and throughput.

Right now `Run` picks a batch of 1 when `reader.MayEndProcess` is set and `kBatch` otherwise. It forks a child per batch under a single `alarm` of `timeout` times the batch length, and counts the whole batch as read or refused when the outcome is not a finding. When a multi-case batch produces a finding, every case in it is forked again alone to learn which one is at fault. So a refusing reader pays one fork per case. A crashing batch pays a fork per case again, plus the original. A hang is only noticed after the whole batch's allowance runs out.

The cost comes from the child not being able to say where it was. I want the child to write the index it is reading, and how many it has refused so far, into memory shared across fork. An anonymous `MAP_SHARED` mapping set up once in the driver does this. When the child dies from a crash, a sanitizer abort or `SIGALRM`, the driver reads `Current` and knows the case. The next child starts at the case after it, with no per-case rerun. The alarm moves inside the loop and is armed per case, so a hang is caught after `timeout` and points at one index. I clamp the index to between `next` and `end - 1` in case the child died before writing anything sensible.

For refusals I do not want a refusal to end the child at all. The readers' fatal error calls `exit` with `kFatalExit`. I can define `exit` myself: when a case is being read and the code matches, `siglongjmp` back to the case loop and count a refusal. Otherwise forward to the C library's `exit` through `dlsym(RTLD_NEXT, ...)`, with `_exit` as a last resort. The jump target is set only while `Read` runs and only for readers that may end the process. Any other exit keeps its normal behaviour. An alternative would be to change the readers' fatal error itself, but that touches production code for the sake of the fuzzer.

Jumping out abandons whatever the reader held. So after each case I check whether the child is worn: a duplicated descriptor above 256, or, under ASan, more than 512 MB currently allocated. If so, the child stops early with `Current` past the last finished case, and the driver carries on from there. Shared state matters too. The script reader's refused conversions leave the type database as they found it, so that reader should reset and reload the types per case. The chunk-file path and work folder should be fixed in the driver and removed at the end.

Batching brings back one ambiguity: a case may fail only after its predecessors. When the failing case is not the first of its child, I run it alone. If it fails alone, I report that run's log. If not, I report the batched outcome with a note naming the earlier cases and what it does alone. Logs now accumulate warnings from earlier cases, so I show the last 3000 bytes, where the report sits, rather than the first. `CaseInput` leaves the anonymous namespace so it can be used outside this file. The summary adds seconds and cases per second, measured from `time` at the start of the run.

Tests should pin down several things. A reader refusing via the fatal exit in mid-batch keeps going, and its refusals are counted. A crash or hang at case k is reported as k and the run resumes at k+1. A fault that needs earlier cases carries the note. Read plus refused plus findings equals the case count, including when a worn child ends early.